Today the app can only bring up a connection through pppd. Many users set up their dial-up or mobile connections in NetworkManager instead, and those connections can't be used from the app. The app should use NetworkManager for an entry when it has a matching connection profile, and use pppd otherwise.

Right now main builds a single korrin::PppdDialer named dialer and hands it on to the rest of the program. Every dial goes through pppd whatever the entry is. To support NetworkManager without touching every consumer, I keep one object called dialer but make it a ChoosingDialer. It wraps the pppd dialer and a new NetworkManagerDialer and decides per entry. The decision is a lambda that asks networkManager.hasProfile(entry), so the chooser doesn't depend on NetworkManager's API directly and can be tested with a stub predicate. It also takes the settings store, probably so a stored per-entry preference can override the automatic choice. That override logic lives in the new header and needs a look.

Edge cases include NetworkManager not running, in which case hasProfile should just return false and we fall back to pppd. Another is a profile that vanishes between the check and the dial. Tests should pin down routing: a profile present means NetworkManager, absent means pppd. They should also check that any stored setting wins over the predicate.